The tests that feed channel files with a wrong channel count into the loader build their input by running the production encoder over a ChannelTableModel and then patching the count field. That makes the fixture depend on the very format code under test. If the encoder changes or breaks, these malformed-file tests break or quietly stop checking anything. I want the test input written out byte by byte, independent of the encoder and of the dip-file header, so the malformed-count cases check the reader alone.

Right now dipWithCount fills a 384-row ChannelTableModel and names rows 0 and 1 FIRST and SECOND, with a back contact on row 1. It encodes the table with EncodeDipFile, cuts the result to DipHeader::kSize plus records times DipChannelRecord::kSize, and writes the requested count little-endian into bytes 8 to 11. So the test's idea of the file layout comes from the encoder and the header constants. A bug shared by writer and reader would pass without notice. That coupling is also the only reason this file includes the dip-file header.

I'll build the bytes directly instead. The header is a 4-byte magic 0xFFC0FFEE, two 2-byte fields of 3, the 4-byte count, which again sits at offset 8, and 4 zero bytes. After it come 40-byte records: the name space-padded to 16 bytes, the contact flag at 17, a 1 at 18, "UP " at 19 and "DN " at 23. A small little-endian helper and a record builder keep this readable. Rows past the second get the name "OTHER". Before that layout becomes the fixture, I still need to check it against the real encoder's output. I can then drop the DipFile include if nothing else in the file uses it.

Edge cases that matter are a count above or below the number of records present, zero records, and a negative count, since count is a qint32 cast to quint32. The tests should pin down that the loader reports or rejects a header/body mismatch, and that when it does read records, FIRST and SECOND come back with the back-contact flag only on the second.